When a dock tile badge cycles through a few images, the screen rebuilds the icon pixel data from scratch every time the image changes, even for images it has already shown. Switching back to an image seen recently should reuse the icon built for it, so that animated badges cost less work.

Today UpdateIcon returns early only when mState.dockTileImage equals mIconImage, the image just shown. Any other image goes through DockTileIconData, and the result is handed to every window and to mTile. A badge that alternates among a few images never matches the immediately previous one, so it pays the full conversion on every step even though the outputs repeat.

I will keep a small list of recent image/icon pairs in the screen and search it with std::find_if by image equality before converting. On a hit I copy the stored icon. On a miss I convert, drop the oldest entry once the list holds eight, and append the new pair. That makes it a bounded FIFO, not a true LRU, and a hit does not move its entry to the back. This is fine for a badge cycling through a few images, and a linear scan over eight entries is cheap. The equal-to-current early return stays as it is. The header needs the member and the utility include. A test should show that revisiting a recent image skips DockTileIconData but still updates windows and the tile, and that a ninth distinct image evicts the first.